Several source files have drifted away from the project's clang-format style. Tables are hand-aligned with extra padding, long expressions run past the column limit, and one-line switch cases are packed together. Because of this, running the formatter produces unrelated noise in every diff, and any format check would fail. The tree should be reformatted so it matches the configured style exactly, with no change in behavior.

In this panel file, two spots differ from what the formatter emits. The first is the kFieldLooks initializer, whose column padding is one space wider than the alignment clang-format computes for those entries. The second is StoreField, where the std::find expression that computes `at` is wrapped by breaking inside the call, so the continuation aligns under the parenthesis. The formatter prefers to break right after static_cast<std::size_t>( and indent the whole subtraction by four spaces. Neither spot changes behavior. kFieldLooks keeps the same eight entries in the order of kEditedEventFields, so the static_assert on their sizes still holds. `at` is still the index of `field` within kEditedEventFields.

I'm running the formatter instead of fixing things by hand, because only its exact output ends the churn. The same run also touches other files: the UI test's field and sponsor tables, the event parsing switch statements, the schema definitions, and the table tests. I leave the line-length limit and the style file alone. Changing the configuration would make the existing code conform, but it would create a larger diff everywhere and go against the style the rest of the code already follows. Nothing new needs testing. The existing unit tests and the UI test should pass unchanged, and running clang-format again afterwards should make no edits.